The tooltip's timer is created when the tooltip state is first built, whether or not a delayed tooltip is ever shown. At process exit it is deliberately leaked, because the timers' table may already be gone by then. Destroying the tooltips only clears the timer and hides the failure behind a catch-all. The timer should exist only when a delayed show needs it. It should end with the tooltip window, while the loop and the timers' table still exist, so nothing is leaked or left set at exit.

Right now State holds a unique_ptr to a System::Timer made by a default member initializer. Its destructor releases the pointer on purpose, because the timers' table might not exist when static state is torn down. ToolTips::destroy calls timer->clear() inside a try/catch that swallows everything. The comment there says the builder already logged the failure and the loop is gone. So the timer is never really destroyed. It just outlives everything, and any timer still set at exit is left that way.

I want the timer made lazily in ToolTips::show, only when delay is positive. It should be reset where the window is reset: in the after-loop listener registered in initialize, and in destroy. Both run while the loop and the timers' table are still alive, so the destructor trick goes away. Because the pointer can now be null, the zero-delay branch of show and hide have to test it before clearing. In destroy I reset it instead of clearing it. I'm relying on the timer's own teardown to log a failure to stop, which I still need to check in System::Timer, so the catch-all can go. Edge cases to cover in a test: hide or show with delay 0 before any delayed show must not touch a null timer, and a delayed show after destroy or after the loop ends must make a fresh timer. The test should also check that no timer remains after destroy.